Every call in the table engine's public API returns only a numeric result code. The explanation of a failure sits in a separate process-wide "last error" slot that callers must query afterwards through out-parameters. The table driver therefore often loses the detail. When reading the field list fails it reports a generic corrupt-table error, and the trace on an unclosed area cannot say what went wrong. I want each call to hand back its code and a "file: detail" message together. The last error should stay available as a simple read of that same outcome.

Today the public header declares every entry point as returning `Result`, a plain code from result_codes.h. The text of a failure travels another way. Inside the engine, `Table::open` fills a `std::string* why`, and the table keeps `why_` behind `errorText()`. The API layer's `report(r, t)` needs the table pointer so it can pull that text and store it with the code as the process's last error. Callers recover it through `lastError(Result* code, std::string* text)`. `showEngineError` in the driver declares a code and a string just to fill them.

The root problem is that the code and its explanation are split. Anything that holds only the code has lost the message, and the last-error slot is overwritten by the next call. The driver shows the cost. `AdsArea::readFields` returns a `bool` and chains four field queries with `!= kOk`. `open` then raises `kCorruptTable` whatever actually failed. The destructor can only say that `adsCloseTable` failed.

I see two alternatives. One is adding a message out-parameter to each of the seventy-odd calls, which would bloat every signature and every call site. The other is leaning harder on the last-error slot, which stays fragile because later calls clobber it. Instead I'll make status.h the header the API includes and return a value that carries a code from result_codes.h plus a message. The same type goes down into `Table`, so `open` loses its `why` parameter and `errorText()` goes away. `report` then takes just the status, with no table. Success becomes a default-constructed status. `lastError()` becomes a const reference to the stored outcome, with the code `kOk` after a successful call and the message cut to 600 characters. That reference is only meaningful until the next call, and the header comment should say so.

Several details have to keep working. Existing comparisons like `r == engine::kOpenRefused`, `r == kRecordNotLocked` and `r == kTableNotLocked` must still compile and mean the same thing, so the status needs to compare against a bare code. `setError` still takes a code, so the sites that build their own message pass `r.code()`. `raiseDriverError` still wants a code too. The documented exceptions stay as they are. A failing `closeTable` still invalidates the handle, and `unlockRecord` still returns `kRecordNotLocked` as a success-like outcome. `DateFormatSwitch` calls `getDateFormat` and `setDateFormat`, which cannot fail. If the new type is marked nodiscard, those calls need explicit `(void)` casts and a comment saying why ignoring them is fine.

The rest of the work is mechanical but broad. Every implementation file of the API swaps its return type and drops the table argument from `report`. `Table`'s navigation, record, lock and index members return the new type. On the driver side, `readFields` returns the status from the first failing query, and `open` routes it through the area's `check` helper, so the real code reaches the user. The destructor passes its status to `traceEngineFailure`, and `showEngineError` reads `lastError().message()`. Other engine internals and any other callers of `errorText()` or the old `lastError` still need a look.

Tests should pin down several things. A successful call leaves `lastError()` at `kOk`. A failed open of a missing file returns `kNotFound`, and its message starts with the path. Unlocking a record that was not locked returns `kRecordNotLocked` with the "record N was not locked" text. An over-long failure message is cut to 600 characters in the last error. A field-query failure during open reaches the driver with its own code rather than `kCorruptTable`.